Building a code page's byte-to-character table is needlessly heavy and fragile. It sets up a fresh Qt decoder for every one of the 256 byte values and decodes each byte on its own. Because a multi-byte code page fed one byte at a time need not give more than one character, it can slip through as if it were single-byte. Building the table should take one pass over all 256 bytes. A converter that cannot be used or is not single-byte should be turned away plainly. Every byte must still survive a round trip.

Right now the `CodePage` constructor loops over the 256 byte values, and for each one it builds a new `QStringDecoder`, because `hasError()` stays set once raised. It decodes that single byte and accepts the result only if there is no error, exactly one character comes out, that character is not a surrogate and not `QChar::ReplacementCharacter`, and it is not already taken. It gives up when the decoder is not valid or when one byte yields more than one character. That test misses what matters. A lead byte of a multi-byte page decoded alone can yield nothing, or a replacement, rather than two characters. Such a page then passes as single-byte, with those bytes treated as unmapped.

I'd rather decode all 256 bytes at once with one stateless decoder and require exactly 256 characters back. A single-byte page gives one character per byte and the replacement character for a byte it does not map. Any other length means no usable converter or not a single-byte page, and construction returns before any table is filled. That count is the real test of "single-byte". It also removes the need for `hasError()`, so one decoder serves. Per byte, I keep the checks against surrogates, the replacement character and characters already taken. The later pass that gives undefined bytes their own number or a Private Use Area character stays as it is, so encoding remains the exact inverse.

One edge case: a page that genuinely maps a byte to U+FFFD loses that mapping. The old code had the same limit. Tests should check that a common single-byte page round-trips every byte, bytes it leaves unmapped included. They should also check that a multi-byte page such as Shift_JIS and an unknown name both end construction early, before any table is filled.